The package reader's tests only use well-formed or specifically broken packages. Nothing checks that a randomly damaged directory or data file is rejected cleanly rather than followed past the end of the data. I want a test that damages a good package thousands of times in random ways. Whenever the reader still accepts the package, every item must resolve to exactly its stated size and lie within the data.

Right now the reader tests build packages through tools::BuildPackageBytes and check specific refusals. Each one covers a single hand-chosen fault. They say nothing about bytes damaged in combinations I did not think of, such as a flipped offset or size field in the directory, or data cut short. The claim I care about is that tools::ReadPackage either reports a failure or returns items that tools::ItemContent can slice without going past the data. A seeded std::mt19937 fuzz loop tests that claim much more broadly than more hand-written cases, and the fixed seed keeps any failure reproducible.

I start from a package with one large file of 20000 bytes and one small item with a chunk list of {0, 4, 0}, so that zero-length pieces are included. Each round applies between one and four changes, picked at random between directory and data. A change either truncates at a random point or overwrites a random byte. I skip rounds where the reader returns not ok, because refusal is the correct outcome there. For accepted packages I check that ItemContent gives back exactly item.size bytes and that the last item's data_offset is not beyond data.size(). The catalog readers are getting a similar random-bytes test alongside this one. I give the test its own anonymous namespace and include <random>.